The subsector store holds session and window state that is not subsector data: the program title, a line-ending string, an "unsaved changes" counter and the index of the world whose details are open. The counter can disagree with the undo history that really tracks edits. Tests poke these fields directly, and they check "the map was drawn" by looking at the detail index. I want the document's modified state to come from its edit history alone. The title should come from one place, and the details window should know which world it shows. Tests should observe these things the way the program does.

Today `SubsectorStore` carries `appTitle`, `crlf`, `unsavedChanges` and `detailIndex`. `Desktop::startUp` fills `appTitle` from `applicationTitle()` and sets `crlf`. The document controller mirrors its undo stack's clean state into `unsavedChanges`. Drawing the map leaves `detailIndex` at 80, and the main window tests use that as their "drawn" marker. The tests also write `unsavedChanges = 1`, sometimes together with `setWindowModified(true)`, to fake an edit. This means there are two sources of truth for "modified". Anything that writes one without the other, as those tests do, produces a state the program can never reach on its own. The store is also coupled to which dialog happens to be open.

My plan is to make the undo history the only record of unsaved work. The main window will expose `isModified()` and `undoStack()`, and the desktop will pass that flag to whatever used to read the store field. `generateOnRequest` takes it as an argument so it can ask before overwriting. `Autosave::storeChanged` takes it next to the document path. A recovered document needs to stay modified even after an edit made since is undone, so `startNewHistory` gets a flag saying so. That replaces the old trick of presetting the counter before starting the history. Any place that needs the title calls `applicationTitle()` directly, including the prompter's default title and the start-up message. The details window gets its world slot and an undo stack from whoever opens it, and it reports that slot back.

I considered keeping `unsavedChanges` and only keeping it better in sync. That still leaves two things to keep in step, and the tests would still set the field directly. Reading the stack's clean state is simpler and cannot drift from the real history.

In the main window tests, "pretend there are unsaved edits" becomes `undoStack().resetClean()`. That leaves the stack with no clean index, so it reports modified with no edit pushed. This holds for the load and close questions, for Generate, and for the save tests. After a save, the test checks that neither `isWindowModified()` nor `isModified()` is set. After saving a copy into another sector file, the test checks that `isModified()` is still true. For "drawn", I add a `mapRedrawn` signal on `MainWindow` and spy on it. In the map-click test, the spy has to be created after the first click, which opens details, and before the second. That way exactly one redraw is counted. For the check window, the modal handler reads `qobject_cast<DetailsWindow*>(details)->slot()` and no longer looks at the store. Titles compare against `applicationTitle()`, with `[*]` and the file-name prefix as before.

The edge cases are undoing back to the loaded state, which must count as unmodified and must not ask again. A recovered document must never look saved, even after an undo. A copy into another file must leave the subsector unsaved. Answering No to the Generate question must keep what was there. The document controller tests can drop their hard-coded "Qelvar" and build the expected titles from `applicationTitle()`. The details window tests use their own `QUndoStack`, so `history.isClean()` stands in for the old counter.

I still need to look at the rest of the code for remaining readers of the removed fields. That includes whatever used `crlf` when writing files, which probably needs the line ending as a local constant. It also includes every place that opens the details window and previously set `detailIndex` first.